The declination calculator panel inside the magnetic declination dialog shows every user-visible string as a fixed French literal. That covers the group title, the Latitude, Longitude and Date labels, the example placeholders and tooltips, the Calculer and Appliquer buttons, the help tooltip, the model note, the result line and all warnings. None of it reaches the translation catalogue, so the panel stays French even when the rest of the dialog is offered in another language. Every one of these strings needs to be translatable. French stays the source text, and behaviour is otherwise unchanged.

Today TDeclinationCalculator builds its whole interface from QStringLiteral. That applies to the group box title, the labels made through MakeLabel, the placeholders and tooltips made in MakeField, the two push buttons, the help tooltip and the WMM2025 assumption label. In Compute, the result text "Déclinaison : %1 ± %2°", the "\nAppliquer : …" line, the OUEST/EST words, the blackout and over-limit warnings and the "could not be remembered" warning are all literals too. So are the field names "Latitude" and "Longitude" that go to ReadCoordinate. The helper SideAndSize appends "° EST" or "° OUEST" as literals as well. lupdate only extracts strings that go through a translate call, so none of these ever reach a .ts file.

The neighbouring forms are moving to QCoreApplication::translate with a context string per form, such as "TForm5" for the declination dialog and "TForm10" for the about box. I'll follow that here. The calculator is a QGroupBox subclass and could use tr(), but that needs Q_OBJECT and has to work from the free functions in the anonymous namespace. SideAndSize and MakeField have no object to call tr() on. An explicit translate call works the same everywhere in this file and matches the other forms. I'll use one context, "DeclinationCalculator", for the whole file. Translators then see the calculator's strings together, and there is no confusion between the class name and the dialog that hosts it. The change needs a QCoreApplication include.

Some strings stay as they are on purpose. The "?" help button text, the "dd/MM/yyyy" display format and the "Ventrose.conf" file name are not language. They remain QStringLiteral, and the file name is still passed in through %1 so translators don't change it. The placeholders "48.8566 ou 48 51.4 N" and "2.3522 ou 2 21.1 E" do become translatable, because the word "ou" is French. A translator should keep the numbers and hemisphere letters so the examples still parse. That is worth a translator comment later, probably.

Two edge cases need care. First, the "0,0" comparison in SideAndSize works on the output of Degrees, not on translated text, so it keeps working. Only the suffix is translated. Second, the direction word in the "Appliquer" line is picked with a ternary between "OUEST" and "EST". Each branch is its own translate call, so the words are translated separately from the sentence. Languages whose word order differs around "%1° %2" can still move the placeholder. The multi-line strings that are joined by adjacent literals, such as the assumption label and the over-limit warning, must stay as one concatenated literal inside a single translate call. lupdate then extracts them as one message.

The .arg chains keep their order and arguments, so %1, %2 and %3 still map to the same values. Translators must keep every placeholder. The strings passed to ReadCoordinate are now translated field names. If ReadCoordinate uses that name in its error messages, those messages will show the translated name. Its own message text probably still needs a look to see whether it is translatable as well.

For tests, I'd check that without an installed translator every string comes out exactly as before. That means the group title, button captions, result text for an east and a west declination, the blackout warning, the over-limit warning with MaxModuleDeclination substituted, and the storage warning naming Ventrose.conf. A second test could install a small QTranslator for the "DeclinationCalculator" context and check that the labels and the result line switch language while the numbers stay the same. Re-running lupdate should show the new context with all of these entries.